The test sources are laid out by hand, and they drift away from what our automatic formatter produces. Every formatter run therefore leaves noisy whitespace-only edits that bury real changes in review. The key-event tests, and the other test and source files, should be brought into the formatter's layout. Nothing about their behaviour should change.

In the key-event tests, the `press` and `release` helpers are written with their bodies on separate lines. Each one fits on a single line within the wider column limit the formatter now uses, so the formatter wants them joined. The trailing comments in `OnlyPressesCount` are also out of step. The Esc-release line has its comment two spaces after the code, while the Up and F1 lines are longer. The formatter aligns trailing comments in a consecutive block, so the Esc comment has to move out to the same column as the others.

I won't hand-edit just the spots I notice. I'll run the formatter across the tree, because the same mismatch shows up elsewhere: adjacent string literals that were joined on one line get split, short case labels collapse, and long expectations join up. The expectations themselves stay untouched: the same arguments and the same `KeyEventKind` values. The test is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.